When a dive's profile file is written to a slow disk, such as a USB stick or an SD card, the window freezes until the write and its sync are done. Writing profile files should leave the window painting and timers and serial events running. Clicks and keys should not land in the middle of storing a dive.

Today the Waits interface offers Pause, InterruptPauses, DoEvents and MonotonicMs, and nothing else. Storing a dive calls the file writer in the window's thread, so a slow fsync stalls the event loop for as long as the medium takes. I want the interface to run a piece of work to its end and rethrow what it throws. The base default just runs the work in place, so fakes and wrappers stay correct. SystemWaits overrides it to run the work on a worker thread while a local QEventLoop runs with ExcludeUserInputEvents. I don't use DoEvents-style polling because it would let user input in mid-step. If no thread can be created, the work runs inline.

The work must not touch anything the loop's handlers touch, and InterruptPauses does not cut it short. The speed-wrapping waits has to forward the call. The fake waits needs a hook so tests can simulate what the loop does meanwhile. StoreDiveShown then has to check that the transfer was not stopped or restarted during the write before it shows activity. A test should pin that check down and also confirm that failures are rethrown.